When the embedded web engine's own browser process dies, the window keeps a dead engine and shows a blank or frozen page forever. Calls into the view go nowhere, and nothing brings the page back. A crashed page renderer should be reported as the loss of the page. A crashed browser process should be reported once, as the end of the whole engine, so the window can build a new engine and reload the page. Otherwise users have to close and reopen the app.

Today the Core in this file subscribes to navigation, content-loading, web-resource and similar events, but not to the engine's process-failure event. A renderer crash or a browser-process exit therefore reaches nobody. The events struct already has a page_gone callback, but nothing on this path calls it, and nothing tells the window that the engine as a whole is finished.

I will subscribe to ProcessFailed through the same subscribe helper the other handlers use, so its token is removed along with the rest. The handler reads the failure kind and ignores the event if that read fails. A render-process exit calls page_gone. A browser-process exit calls a new engine_gone callback. Other kinds, such as an unresponsive renderer or a frame's renderer exiting, I deliberately leave alone. A hung page may recover, and the engine replaces frames and helper processes itself, so reacting there would cause needless reloads. The window side will post a restart outside this callback, drop the engine, remember the last address and build a fresh engine from the saved settings.

The edge case is delivery count. The events contract says engine_gone is delivered once, so I keep a gone flag on Core and set it before calling out. Otherwise a repeated browser-exit notification could start two restarts. Tests should pin down that each failure kind maps to the right callback, that unlisted kinds fire nothing, that a failed get_ProcessFailedKind fires nothing, and that two browser-exit events give a single engine_gone. I still need to check the interface declarations for the event args and handler against the reference table.